The text helper that replaces every occurrence of one string with another has no tests that fix its exact behaviour. Saved-page address rewriting and escaping probably rely on it. I want its contract settled and guarded: matches are taken left to right without overlap, and text it has already inserted is never searched again. An empty search string changes nothing, and strings with embedded NUL bytes are handled correctly.

The tests for the text helpers already check split's piece counts and hex conversion, but nothing checks replaceAll. Its contract is easy to get subtly wrong. If the search restarts at the start of the inserted text, a replacement that contains the search string ("ab" becoming "abab") never terminates or keeps growing. If matches may overlap, "aaa" with "aa" could become something other than "ba". An empty search string is a trap: a naive loop finds it at every position, so I want it to leave the text untouched. The saved-page work rewrites archived addresses inside HTML where "&" may appear as "&amp;", and one address can sit inside a longer word. Whatever rewriting is built on this helper probably needs these guarantees to hold exactly.

I am writing a table-driven test in the style of the split test. It covers empty input, no match, a whole-string match, overlapping and adjacent matches, and a replacement that contains the search string. It also covers HTML-style escaping, a match embedded in surrounding letters, an empty search string, and NUL bytes built with explicit lengths so they are not cut off as C strings. On failure it reports both the text and the search string. If the current implementation disagrees with any case, I fix the helper rather than the expectation.